Every texture level is made in GL, and the mip chain is box-filtered and uploaded, even when nothing ever samples those levels. Most textures are drawn without a mip filter, so this wasted work slows texture creation and loading. Only levels that sampling can actually reach should be defined.

Right now ApplyTextures calls MakeDefined on every bound texture before the name test. That forces every stale level into GL: the whole chain, plus any deferred lower levels that D3DX now wants made only on first need. Since the texture now exposes MakeSampledDefined(bool mipmapped), I can pass whether the unit's D3DSAMP_MIPFILTER is anything other than D3DTEXF_NONE. With no mip filter, only level 0 gets made. The call still has to happen before the name test, because defining a level can create GL storage, and a texture may reuse a name still bound here.

The catch is that the sampler state can change while the textures stay put. A unit that was sampled without a mip filter, and later gets one, would then reach levels that were never made. ApplySamplers is where a mip filter change lands, so after it writes the samplers I set DirtyTextures. Making ApplyTextures rerun is cheap when StaleLevels is zero. A test should bind a D3DX-loaded A8R8G8B8 texture and draw once with mip filter NONE, checking that level 1 has no GL storage. It should then switch on a mip filter without rebinding the texture, draw again, and check that the lower levels hold the box-filtered data.